When files are named one by one, for example by a shell pattern that expands to twenty large files, the search judges each file by itself before looking at the next. The helpers never work on those files side by side, so a search over many named files runs about as slowly as reading them one after another. Named files should be judged together so that the helpers share them. Failures met while collecting inputs, such as an unreadable path or list file, must still appear on standard error in the order the paths were given, interleaved correctly with the results.

Today `Search::run` walks the inputs and calls `judgeGathered` after every single one. A directory walk or a list file can yield many entries, so those batches are large. A bare file name yields exactly one entry, though, and `judges_.judge` then gets a one-element list. Whatever parallelism the judges have, they cannot use it on that list. That is the cause of the slowness with shell-expanded arguments.

The direct fix is to stop judging after each input and let entries pile up in `gathered_`. I will judge once at least a threshold number of entries has gathered, and once more after the loop for whatever is left. I will use 256 as the threshold. That is big enough to keep the helpers busy and small enough that memory and time to first output stay bounded. The early `finished()` check in the loop stays, so a quiet hit still ends the gathering.

Delaying the judging breaks the ordering of complaints. `WalkReport::show`, `readList` and `gatherListFile` all call `complain` at the moment a failure is met. With batching, that message would go out before the verdicts for entries gathered earlier but not yet judged. So failures met during gathering must be held, and each one must record how many entries were in `gathered_` when it happened. While judging, before taking the verdict for entry `i`, I say every held complaint whose recorded count is at most `i`. After the batch I say the rest, because their count equals the batch size. This relies on the judge callback coming in index order, which the comment on `take` says it does. Failures reported through `take` for a failed verdict already come in order and can keep calling `complain` directly. Any other direct `complain` calls reached during gathering, for instance in `gatherPath`, still need a look to see whether they should be held too.

The alternative would be to gather everything first and judge at the very end. That would give unbounded memory and no output until every input was read, so a threshold is better. I also considered reordering complaints after judging, but that is really the same mechanism done less directly.

There are edge cases. `judgeGathered` can no longer return early just because there are no entries. A run whose only inputs fail, or whose trailing inputs fail, would otherwise never say its held complaints. So the empty check moves onto the `judge` call itself, and the closing complaints are said whenever the search has not finished. If the search ends mid-batch, for a quiet hit or an output error, the complaints still pending are dropped. That matches the old behaviour, where the loop stopped before reaching later inputs. After each batch the held list and its counter are reset, since the recorded counts are relative to the current `gathered_`. `known_` is still increased per batch, so progress now jumps by up to a batch at a time.

Tests should cover several named files with a missing file in the middle. The complaint should appear on standard error after the matches for the earlier files and before those for the later ones. Failing inputs alone should still produce their complaints. A quiet search that hits early should say no complaints for later inputs. And more than 256 named files should still give every verdict in the given order.